The gauge property dialogs for Scan, Simple Gauge and MultiBar each build the same layout by hand: a parameter list on the left, a column on the right with a "Text Alignment" group followed by option checkboxes, then a colour chooser and OK/Cancel buttons. Their UpdateData methods also each copy the same loop that moves checkbox states to and from bool members. Transmission and TankMinder repeat parts of this too. The copies have to be kept in sync by hand, and a fix made in one dialog is easily missed in the others. These dialogs should share one definition of the layout and the checkbox transfer, and what users see and how the dialogs behave must not change.

Today the VScanDialog constructor wraps m_pAlignment in a QGroupBox titled "Text Alignment". It stacks that group and seven checkboxes in a QVBoxLayout, adds an HBox holding the speed slider between "Faster" and "Slower" labels, and ends the column with a stretch. It places m_pList, with stretch factor 1, beside that column. Below them it adds m_pColor and m_pButtons, then connects accepted and rejected to accept and reject. VSimpleGaugeDlg and VMultiBarDlg do the same, except they have no extra row and MultiBar has fewer checkboxes. UpdateData in each one declares an anonymous struct array of checkbox/bool-pointer pairs and loops over it one way or the other.

This is not a behaviour bug. The code is copied across dialogs. Any change to spacing, the group title or signal wiring would have to be made three or more times. The checkbox-transfer loop also appears in VTankMinderDlg, which has an otherwise different layout.

I plan to add a small layout helper, ParameterDialogLayout. Its Build function takes the dialog, the list, the alignment radios, a list of checkboxes, an optional extra layout, the colour chooser and the button box. Scan passes pSpeed as the extra layout. Simple Gauge and MultiBar pass nullptr. The speed row must land after the checkboxes and before the stretch, as it does now. Build must also make the button connections. I also want a separate AlignmentGroup(parent, radios) that returns the titled group box. VTransmissionDlg uses only that piece and keeps its own vertical layout. One large helper with many flags would not fit Transmission, whose layout is different. Plain inheritance would not help TankMinder, which uses only the checkbox part. So two small pieces fit better: the layout builder and a DialogChecks value holding the pairs, with Save() and Load() const so a const local still works. TankMinder picks up only DialogChecks.

Edge cases. Build must handle a null extra layout by adding nothing. Checkbox order has to stay exactly as passed, because it sets the visual order. Build only places the widgets. Each dialog still creates them, and the colour-chosen connection in VSimpleGaugeDlg stays where it is, after Build. In UpdateData the order of the other steps does not change, for example m_pids before the checks in Scan, and the checks sit where the loops were. DialogChecks must keep raw pointers into the dialog's members and must not copy the bools, or Save would write to copies. Because it is built fresh on every UpdateData call, the pointers stay valid.

After this, QGroupBox and QVBoxLayout includes drop out of the Scan dialog. QHBoxLayout stays because the speed row still uses it. The other dialogs lose the includes they no longer need. VTransmissionDlg keeps QVBoxLayout. The new headers live under gauges/ui, and the build files probably need the new sources added, which I will check.

A test should build each dialog and check that the alignment group is titled "Text Alignment". It should check the checkbox order in the right-hand column and that the speed row appears in Scan only. It should also confirm that OK and Cancel still close the dialog with the right result. For DialogChecks, setting the bools, calling Load, toggling the boxes and calling Save should round-trip each value to the right member.